The window screenshot tests need to show the rate-library import preview sheet for a plain dry run and for a shared file. Now that a chosen file is read off the main thread, a test cannot simply pick a file and answer straight away. Each test needs a dependable way to bring the sheet up.

The model's previewImport no longer sends the dry run at once. It reads the file on a worker thread first and only then sends rateLibraryImport. A window test that calls previewImport and immediately sends rateLibraryImported would race that read, and its answer could arrive before anything is awaited. So the OpenWindow fixture should get a helper that takes a file name and a canned RateLibraryImported answer. It writes a tiny file with just empty rows, since the content is irrelevant when the peer's answer is made up. It notes how many rateLibraryImport messages the peer has already received, calls previewImport, and waits for one more. Only then does it send the answer and wait until importPreview has a value.

Counting from the previous total matters because the screenshot test loops over a plain and a shared answer in the same window. Without it, the second pass would see the first import and answer too early. I should confirm that waitForType really waits for the count to reach the number given. Failing to open or write the file returns false, like every other failure, so callers can ASSERT on the result.